When a contest log has no stored column widths, its browser grid sizes each column only by its caption. Columns such as the number, calls, mode and multipliers then cut off their longer values. The user has to widen them by hand. Without stored widths, each column should open wide enough to show its widest value in full.

Today ColumnWidth in the log browser returns whatever GridColumnWidth reads from the contest-list record. When that is 0, the grid falls back to sizing the column by its caption. Several captions are shorter than the values beneath them: "No " over numbers right-aligned in six places, " Call    " over calls up to qrec::kCallCap, "Mod" over modes, and the multiplier captions over texts of up to six characters. I keep the stored width whenever it is positive, so a width the user set still wins. Only at 0 do I ask GridColumnChars for the column's character count and turn it into pixels with grid_->CharWidth(), adding one character of margin. I compute it here rather than storing defaults, so a log with nothing stored is not changed.

If grid_ is null there is no character width, so I return the stored value unchanged. GridColumnChars gives 0 for columns whose caption is already wide enough and for indexes outside 1..column count, and 0 still means the caller sizes by caption. It builds the column list in German only. The column set probably does not depend on language, but that needs a look. A test should check that a positive stored width is returned as it is, that a zero width for the call column gives (kCallCap+1) times the character width, and that SWL logs map Call2 to kCall2Cap at the shifted column.